Two diagnostics lose precision. GitHub-format annotations drop each fault's detail line, such as which octet of a bad IPv4 address is out of range. An unterminated quoted scalar is reported at the end of input rather than where the quote opens. Both should point users to the real cause.

In the GitHub Actions output format, each fault becomes one `::error file=...,line=...,title=...::message` line. Today only the headline "value is not a valid IPv4 address" appears there. The secondary note, "octet 300 is over 255", which the text format presumably shows, is lost. I want to append that detail after the message. A raw newline would break the workflow command into two lines, and GitHub would treat the second as plain log text. So the newline has to be encoded as %0A, GitHub's escape for message data. Any literal % and carriage return in the data probably need escaping too, or the encoding becomes ambiguous. The test should pin the exact annotation text with %0A, and it should check that the output still has exactly 12 newline characters, so the detail adds no physical lines.

For `dump -` on input "a: 'open\n", the fatal error currently cites <stdin>:2:1. That is where the parser hits end of input. It should cite <stdin>:1:4, the column of the opening single quote. I need to find where the unterminated-scalar error is built and make it use the token's start mark instead of the current position. I also need to check that other YAML errors keep their existing locations.